The route-info decode benchmark gives one number for 1000 scopes, and every scope carries a DNS and a layer-4 include filter. The text elements now check their syntax while they decode. Those filter checks take up most of the decoding time, so the benchmark no longer shows what the decoder itself costs, and a slowdown in the decoder could go unnoticed. I want the decode benchmark to report two cases side by side: scopes with their filters and scopes without them. The encode and copy-baseline benchmarks should stay as they are.

Today `routeInfo(scopes)` builds a message in which each scope gets a formatted DNS filter, such as "*.dept%d.corp.example:53,5353", and a TCP filter with an address, a mask and ports. It also gets NULL lzo and bzip2 codecs. `BM_RouteInfoDecode` encodes that message once with `UDataTLVEncoder` and then decodes the wire bytes in reads of 16 KiB, as a channel hands them over, with a single argument of 1000. The text elements now verify their syntax as they decode, and that includes the filters with their port ranges and their address parts. So most of the measured time goes to those checks and not to the TLV decoder.

I'll give `routeInfo` a second parameter, `filters`, that defaults to true. When it is false, the scopes keep their codecs but leave `dnsSplitIncludeFilter` and `tcpSplitIncludeFilter` unset. The default keeps `BM_RouteInfoEncode` and `BM_RouteInfoCopyBaseline` building the same message as before, because they call with one argument. The decode benchmark reads `state.range(1) != 0` and is registered twice, with {1000, 1} and {1000, 0}. Google Benchmark labels the two runs with their arguments, so the rows stay easy to tell apart. A separate benchmark function would repeat the whole setup and decode loop for one boolean, so I'd rather not write one. I'll also put a comment on the helper that explains why the no-filter case exists.

The filter strings still get formatted when `filters` is false. That happens only during setup, outside the timed loop, so it doesn't matter. `SetBytesProcessed` uses the real wire size, so the smaller no-filter message still reports a correct throughput. This is a benchmark, so there is nothing here for a test to pin down. The verification behaviour itself is covered elsewhere, both the per-element syntax cases and the decoder failing with "data verification failed".